The case of a double click on Forward whose second half arrives after the new page has shown is tested as a standalone test in the input-drop suite. It belongs with the other "input given before the new page showed" gestures in the wizard sheet tests. It should be covered there, under the shared expectations and next to its siblings, rather than duplicated in a separate test.

In the input-drop suite, TheSecondHalfOfADoubleClickArrivingAfterTheChangePressesNothingOnTheNewPage sets up the foreground, clicks Forward, delivers, sends UserInput::SecondClick, and delivers again. It then checks that the sheet is on page index 1. An ordinary click after that should reach index 2. This is the same claim that WizardSheetTest's InputGivenBeforeTheNewPageShowedPressesNothingOnIt makes for queued double clicks and double Return: input aimed at the previous page steps only one page, and a later ordinary click steps on. Keeping a separate test repeats the step-and-check scaffolding, and its assertions could drift from the table's.

So I am moving the case into that test's gesture table, labelled "a double click whose second half comes after the change". Its lambda clicks Forward, calls DeliverAsTheApplication so the change happens, then calls SecondClick. The table's loop probably supplies the rest: the foreground setup, the final delivery, and both the double-click and follow-up-click checks. I still need to confirm that the loop does each of these. The comment above that test also needs to mention the second-half route alongside the queued one. After that, I remove the standalone test from the input-drop file.